The forwarding test for the SMS viewer is table-driven over three sender situations. It does not say what it is checking: that pressing "Send" (Command2_Click) opens the send window, fills it with the composed text and the destination, and leaves the message queued. I want a plain test, with a name that states that behaviour, pinned on the case where the machine, sale point and operator are all known.

Today `forwarding_data` feeds three rows into `forwarding`: a fully known machine (+39111), a machine with no sale point or operator (+39222), and an unknown sender (+39999). For each row the test inserts an "ALARM" message from that sender and calls `showWindow` and `Command2_Click`. It then checks that the send window is visible, compares its text and `Text1` number with the row, and expects `queued()` to stay at 1. The row tags carry the fallback rules, but the test name says nothing about what "Send" must do. I will replace it with a single `forwardingFillsTheSendWindow` test. It gets a short comment saying that Send hands the composed text and destination to the send window and the message stays. The test covers the +39111 case only. The expected values are the full "Bar Roma\r\nVia Po 1\r\nTorino\r\n011 22\r\nCoffee 7\r\nALARM" text and "+39333" as the number, written inline.

Dropping the other two rows means this test no longer pins the fallbacks: the description alone going back to the machine, and the bare text going back to the sender. Before I remove them I still need to check whether those paths are covered somewhere else. The test still relies on `seedFleet` mapping +39111 to that sale point and to operator +39333. The check on `queued()` matters and stays: forwarding must not consume the message. No production code in this file needs to change.